In the knowledge base browser, the node count only fades in when it changes. The screen's other motions read as spatial: the modes slide, and the banner's file list opens over time. The count should match them. When a new count arrives, it should roll up from below into its resting place, and the new value should show once it settles. The motion must stay inside the count's own line, so the number never spills over the neighbouring content while it moves.

Today the count label's transition, the object named nodeCountTransition, runs an opacity fade when the detail view model reports a new nodeCount. The existing test only checks that this transition's started signal fires once after loadNodeCounts picks up the third node. It says nothing about how the label moves, because today the label does not move at all. The test's name already says "the count rolls", but the behaviour and the comment describe a fade. That mismatch is the gap to close.

I want to change the QML so that a changed count slides up from a position below its resting y. The label's parent should clip, so the number stays inside its line while it is offset. I could have kept the fade and added a vertical offset, but then the offset label would draw over content below it. Clipping the parent is what keeps the motion inside the line. Probably the QML file also needs an objectName, nodeCountLabel, on the text item so the test can find it. The transition itself stays reachable through the same name, nodeCountTransition.

The test should pin down three things. The started signal still fires exactly once. While the transition reports running, the label's y goes above zero at some point, so I track the largest y seen until running turns false. Once the transition stops, y is back at 0, the text reads "3", and the label's parent item clips. One edge case is sampling: if the animation finishes before the first poll, the maximum could miss the offset. So I take a reading right after the started signal and keep polling until running ends. I also need to include algorithm for std::max, and I update the comment so it describes a roll rather than a fade.